Walking a parsed JSON tree is slower than it should be. Every per-element accessor goes through a call into the library's source file. That covers the typed views on a value (as_bool, as_u64, as_i64, as_float, as_string, as_array, as_object) and the size, indexing and end of arrays and objects. The compiler cannot inline any of them unless link-time optimisation is on. Loops that visit thousands of elements pay for a call on each step. These accessors should be inlinable from the public header, with the same results as today for every kind and edge case.

Right now the public header only declares the typed views, along with Array::size, operator[] and end, Object::size and end, and the private array()/object() casts. Their bodies live in the source file. Each is tiny: a kind check, a tag-byte compare, a load from bytes_, or pointer arithmetic on data_. The call overhead is larger than the work. A walk over a big document is a chain of exactly these calls, so moving the bodies into the header is the obvious fix. Most of them are self-contained and can move as they are. array() and object() need <new> in the header for std::launder.

The one that is not self-contained is size(). It currently calls ValueBlock::count and MemberBlock::count from the internal Block template. That template lives in an internal header tied to the slab allocator, and the public header cannot see it. I could expose the whole Block machinery publicly, but that drags allocation internals into every includer. I could also rely on LTO, but that depends on build configuration. Instead, the public header gets one small reader in a detail namespace. It takes the elements pointer, returns 0 for null, memcpys the word just before the first element, and masks the low 56 bits. memcpy keeps the read free of alignment and aliasing concerns. Block::count then delegates to it, and the internal header includes the public one. That leaves one definition of the count layout, not two copies that could drift. The top byte stays the capacity code that Block::capacity reads with word >> 56, and a comment on the reader records that layout as a contract.

For the number views I add a private holds_number(tag) helper that checks both kind and tag byte, so as_u64, as_i64 and as_float read alike. In as_i64 I use INT64_MAX from <cstdint> in place of numeric_limits, which avoids another header include. One subtlety: the new as_i64 loads the payload as unsigned before it has confirmed the value is an unsigned number. That is harmless only if load copies raw bytes out of bytes_ without regard to kind. It probably does, but I will check its body. The result is discarded unless the unsigned-number check passes, so observable behaviour matches the old order.

Edge cases: an empty array or object with a null data_ must report size 0, and end() must equal begin(). Null plus zero is fine, and block_count handles null explicitly. The as_i64 boundary stays at 2^63-1 inclusive. An unsigned 2^63 still yields nullopt. A signed value is returned directly whatever its sign.

Alongside this, the out-of-line definitions in the source file have to go so nothing is defined twice. The Array operator[] and end overloads and Object::end become inline definitions near the end of the header, after Value is complete. They do pointer arithmetic on a Value* or a Member* and need that full type, so they cannot sit inside the class bodies. Other translation units that include the internal block header now also pull in the public header. That should be fine, but any include-order assumptions there need a look.

Tests should pin down that behaviour is unchanged. Cover as_* on each wrong kind returning nullopt or nullptr, and as_u64, as_i64 and as_float on values tagged unsigned, signed and float. Cover as_i64 at 2^63-1 versus 2^63, and size on empty, default and populated arrays and objects. Check end() minus begin() equals size(). Also check that after reserve and appends, size still reports the element count and not anything from the capacity bits in the top byte.